The controller always checks for a USB dongle at startup and when a device is removed. Because of this, a backend with different hardware, such as a BlueZ adapter, cannot start or keep running. Tests need to give the controller a different hardware check, with the dongle check kept as the default.

This file is the test fixture that builds AppServices for COTAUpdateToolDlg. It fills in the loop, the USB fake, the working copy, keyDatabase and automation, and each of those but the working copy, which is built from `dir`, is a protected member that subclasses can override before the dialog is built. AppServices is getting a hardwareCheck pointer, and the dialog will bind m_hardwareCheck to it. When the pointer is null, the dialog falls back to m_dongleCheck. So the fixture should forward the pointer the same way it forwards automation: a protected HardwareCheck* member, defaulting to nullptr so that every existing test still runs the dongle check, and copied into services just before the dialog is constructed.

A subclass sets the member in its constructor, which runs before the fixture builds the dialog in its setup. The check object has to outlive the dialog. The dialog member is destroyed first among the fixture's own members, but a subclass's members, the check among them, are destroyed before the fixture's, so it still needs a look. The tests should cover two things. With an empty USB list, the replaced check runs with busy=true at startup and with false on device removal, and it ends the tool when it fails. A failed check at init keeps VornikBleHostInit from being called.